The main window carries work that does not belong to it. It builds the whole menu bar itself and knows which tab index the interaction page sits at. It reaches into the person strip and the interaction page to grab their line edits and focus them. It also holds its own rules for reading a wing and for trimming a record before saving. The window should shrink to the coordination it actually does, with nothing that the user sees or does changing. The wing rule should be testable on its own, since a damaged file depends on it.

Today MainWindow::buildMenus creates the Fichier, Interprétation and ? menus inline. It gives every action and separator an object name, and every action but the about entry a shortcut. Quitter is wired to QApplication::quit through a queued connection. The interpretation menu and its two actions are switched off. None of this involves window state except the five slots it calls, so I'll move it into a free addMainMenus that takes the menu bar and those five callbacks as lambdas. The object names, captions, shortcuts, the queued quit and the disabled menu have to come out identical in the new place. QAction, QApplication and QLineEdit then drop out of this file's includes.

Focusing fields is where the window knows too much. PersonStrip::field and InteractionPage::partnerField hand out raw QLineEdit pointers. Each caller must remember to switch to tab kInteractionTab before focusing a partner field, and to check for null. I'd rather ask each widget to focus its own field. The methods become focusField(RecordField), returning false when no edit holds that part of the record. InteractionPage::focusField brings its own page to the front with controls::showTabPage before focusing, so kInteractionTab goes away. That relies on showTabPage finding the enclosing tab widget, which still needs a look. The strip covers first and last name only. The partner line also covers the type, which computeInteraction's refusal needs.

In savePersons the old code trimmed lastName, firstName, type, wing1 and wing2 but not profile. The user's profile was set afterwards from profileDigits anyway. A PersonRecord::trimmed() that also trims profile is therefore harmless for the user. For the partner it now trims whatever profile partner() returns. I expect that to be empty or already clean, but I should check. The error path collapses into two branches: partner line or strip, and only when fieldProblem is set. The old null-field guard is no longer needed because focusField just returns false.

The wing lambda in compute moves to readWing(QStringView, int) next to readPersonType. An empty or blank text gives 0. Otherwise typeNumberOf's value is kept only if it equals the expected neighbour, else 0. Since typeNumberOf already takes a QStringView, trimming the view avoids a copy.

ensureInterpretation plus four wrapper methods become interpretation(), which lazily creates the InterpretationWindow and returns a reference. The four public operations turn into one-line inline calls in the header. Their names stay, because other code probably still calls titre and interprete2. interpretationWindow() keeps returning the possibly-null pointer, so callers that test for the window's existence behave as before.

Tests should pin down readWing. A leading space, as the strip shows it, gives the neighbour. 9 beside 1 works. An empty string gives 0, and so does a saved "0". A non-neighbour gives 0, and so does non-numeric text. Beyond that, a UI test worth having: a save failing on the partner's name lands focus in the partner field with the interaction tab current. The menu object names and shortcuts should also survive, since tests or automation may look them up.